A recording's sidecar has no stable identity. Once a recording is copied into the database, nothing reliably links that copy back to the recording on disk. I want each recording to carry its own random identifier, written in every segment and continuation, so the database copy can be found again.

Today Sidecar::Text writes start_utc, the rates and the other fields, and Sidecar::Parse reads them back, but nothing in them names the recording itself. start_utc comes close, but it is only a timestamp and can probably collide. I will add a uid string to Sidecar and write it first in the JSON. Parse reads it with j.value("uid", ""), so older sidecars without the key still load and simply get an empty uid. Session::Prepare fills it once per recording from a new NewUid() call. It has to be set there, next to firstFrame and the rates, and not per segment, so that every segment and continuation shares it. Continuations probably copy the description, but I should check that path.

NewUid draws four values from std::random_device and formats each as %08x into 32 hex digits. This is enough entropy without pulling in a UUID library. A test should round-trip a Sidecar with a uid through Text and Parse, parse a sidecar that lacks uid and get an empty string, and check that NewUid returns 32 hex characters and differs across calls.